The settings keys header and the window start-up code do not match the project's formatting style. There is a stray blank line, trailing comments are padded to a wider column than needed, includes are out of order, and some lines are overlong. The code should be formatted consistently so that formatting noise stays out of future reviews.

The header that lists the settings keys has a doubled blank line after the vector include. Its typed read and write declarations also align their trailing comments to one shared column across the whole block. The formatter wants two smaller alignment groups instead: readFlag, writeFlag and readWholeNumber form one group, readColourValue and readNumber form the other, split by the uncommented writeWholeNumber. The start-up file has similar problems. Its includes are not sorted, with core ones mixed in among the gui ones. Several proc.step calls wrap their lambdas in ways the formatter would not choose, and a couple of lines run past the column limit.

I am running the project's formatter over these files rather than fixing them by hand, so the result matches whatever its configuration says. Nothing semantic changes. The declarations, the step numbers and the lambda bodies stay exactly the same, and moving the includes should not matter because each header ought to stand on its own. A clean build is the check that matters. Beyond that there is nothing behavioural for a test to pin down.